Changing the laser wavelength after a final exposure has been taken does not correct that exposure. Its stored laser wavelength, raw spectrum and processed spectrum keep the old value and are saved inconsistently. This also happens when a live preview has since replaced the spectrum on screen. A new laser wavelength should re-derive the exposure that the analysis window holds. Its stored spectra and wavelength must agree with the new setting, the identification the user typed must stay, and the result must go only into the location the exposure was requested for.

Today the last final exposure is kept as a finished ExposureData, built by exposureTakenWith. That function starts from the current sector's exposure_data, computes the laser wavelength and raw Raman-shift spectrum from currentRawSpectrum, and takes the frame from lastRawFrame. So the stored record is fixed when the exposure arrives. It also depends on whatever spectrum is current at the time, which a preview overwrites. Nothing can recompute it later under a new laser wavelength. The location is tracked beside the exposure rather than as part of what was requested.

I'll keep the raw ingredients instead: the pixel spectrum, the frame, the processed spectrum, the settings, and a number for the spectrum shown. I'll also move the location into ExposureSettings, set in storeAcquisitionParameters, so the target is fixed at request time. A QPersistentModelIndex becomes invalid when its row goes away. A new correctLaserWavelength can then rebuild the shifts from the stored pixels, with the calibration kept in AnalysedExposure. storeLastExposure writes into the sector at the location's row, not the current sector, and does nothing if that index is invalid. analysisHoldsFinalExposure separates a held final exposure from a preview or an empty window, using the number and a non-empty spectrum. That matters because a preview must not be corrected or stored.

Tests must call storeAcquisitionParameters before exposing, since the location now comes from there. One test should cover both cases, directly after the exposure and after a preview. It sets 540 nm, saves, and checks the wavelength, both peak shifts and the kept identification. The model should keep persistent indexes stable when addSector drops an empty point.